Right now a view's message list can only be found when a test has scripted one for that view index. When nothing is scripted, the app gets no list, even for views whose root screen has its own message list. The app should use the view's own list unless a test supplies one, so the real app works outside tests.

Today messageListForViewIndex checks only shell_->script().messageLists. If the index is missing from that map it returns nullptr. A real run never scripts any lists, so every view appears to have no message list, and whatever depends on that lookup does nothing. The view's own list should come from its root view controller. I plan to keep the scripted map as an override checked first, so tests behave as they do now, and fall back to viewControllerForIndex(index).

I'll dynamic_cast that controller to HXMessageListPlaceholderScreen and ask it for messageList(*this). Views whose root is a different kind of screen keep returning nullptr. If the controller is null, the dynamic_cast on a null pointer also gives null. For the new types I need the app's views and service message headers. A test should check that a scripted list still wins, that a placeholder root gives back its list, and that other roots give nullptr.